On high-DPI or mixed-scale screens, the screen size the runtime reports to programs can be wrong. Forms are laid out from it, so they can open misplaced or mis-sized. The reported size should be the primary screen's size, converted at that screen's own scale.

Today Win32Runtime::ScreenSize converts the pixel counts from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) to twips through the runtime's member scale_. That is one fixed scale owned by the runtime, and nothing ties it to the screen being measured. Now that the program declares itself per-monitor aware, each window works out its own scale: FormWindow starts from the system DPI and switches to the window's DPI once it is placed. A single runtime-wide scale no longer fits that model. The screen metrics describe the primary screen, where new windows open, so I convert them with a PixelScale built from SystemDpi(), the new helper in Dpi.h.

With that, scale_ has no remaining user in the runtime, and I drop it from the class. I still need to check whether anything else in the runtime used scale_. A test should pin down that at 96 DPI the result is unchanged, and that at a larger system DPI the twips come out from the same pixel counts divided by that scale.